Registry test helpers can only report how many subkeys a key has as a side effect of searching for a named subkey. Some tests need just the count of subkeys under a key, for example to check that keys were created or cleaned up. They should get it directly, without passing a dummy name or an out-parameter.

Today SubkeyIndexOf opens the key with RegOpenKeyExA and checks that the open succeeds. It reads the subkey count with RegQueryInfoKeyA and writes that count to *count. It then walks the subkeys looking for name. Only that function can report the count, so a test that just wants to know how many subkeys exist has to invent a name and ignore the index. The clean fix is to pull the open, query and close into its own inline helper that returns the count. SubkeyIndexOf then calls it, so the counting logic lives in one place rather than being copied into tests.

The new helper closes its handle, so SubkeyIndexOf has to reopen the key itself for the enumeration. That reopen no longer goes through EXPECT_EQ, because the helper has already reported a failed open. The cost is opening the key twice, which is fine in test code. A test should pin down that the helper's count matches what SubkeyIndexOf writes to *count. It should also check that the index lookup still behaves the same.